Printing a chart, whether to a printer or to a PDF through the print dialog, gives a raster picture of it. Text cannot be selected or searched, lines blur when zoomed in, and files of long series get large. The printed page should hold the chart as a vector drawing, with real lines and real text, scaled to fit and centred on the page as it is now, with fonts and line widths in the same proportion as on screen.

Today `Chart::print` renders the plot with `toPixmap` at three times the screen resolution and draws that pixmap scaled and centred on the printer page. The comment gives the reason: the chart's fonts are sized for the screen, so drawing straight onto the printer would scale them twice. That is why the output is an image. Drawing directly with `toPainter` on the printer would bring that font problem back. Instead I record the plot into a `QPicture` at its on-screen contents size, using a `QCPPainter` in vectorized and non-cosmetic mode. Then I replay the picture on the printer, translated so it is centred and scaled by the fit factor. A picture replays at the printer's resolution relative to its own, so the scale also needs the ratio of the picture's logicalDpiX to the printer's logicalDpiX. Non-cosmetic mode makes hairline pens one chart pixel wide, so they scale with the chart instead of shrinking to one printer dot. A zero-sized widget still gets at least one pixel on each side.

The header comment for `print` should say it draws as vectors. The test should print a sizeable window with a titled series of 500 points. It should then check that the PDF holds no image object, that it embeds a font file (so real text is there), and that it stays small, under 200 KB.